Two session problems need fixing. First, when a statement on the session table fails, the sqlino failure log prints every bound argument, and that includes the raw session id. A session id is close to a secret, because a guessed id names another account's session row. It should show as a mask in those log lines.

Second, refreshing a token through the token endpoint ends the old session before the new one is issued. If issuing fails, the caller is left with no working token. A failed refresh should leave the old token usable.

Today every statement that touches `_um_tokens` by id binds the `uint64_t` session id as a plain argument. That covers the loader in `loadSession`, the insert and the "end the others" update in `issueSession`, `EndSessionRows` with its `keep` id, and both statements in `EndSession`. When one of these fails, sqlino logs the SQL text and each argument with its index and type, so the number itself ends up in the log. The comment above `newSessionId` already says these ids are secrets of a kind, so the logging does not match how the code treats them elsewhere.

The fix is to wrap the id in `sqlino::Secret(...)` at every bind site. The log then prints a mask in place of the value, and the statement still receives the real number. I want to mark the value where it is bound, not scrub logs afterwards or special-case the table name, because the binding is where the code knows what the value means. Every id-bearing bind has to be covered, including the retried `INSERT` in the duplicate loop, whose `IsDuplicate` path can log before the retry. It also covers the `id<>?` binds, where the id is a filter and not a key but still appears in the text. Other arguments such as `now`, `u.ID` and the name stay plain. I will also extend the `newSessionId` comment so the rule is written down.

The refresh handler in `ApiToken` currently calls `EndSession(tokenArg(a))` and then `issueToken`. `issueSession` already runs, inside its own transaction, an update that ends every other live session of the user (`id<>? AND userid=? AND valid>?`). So issuing the new token ends the old one atomically anyway. The right order is to issue first and then invalidate the user's cached state with `InvalidateUser(u->ID)`. If the issue throws, nothing has been ended and the old token still works. The explicit `EndSession` is then redundant, and it is harmful because it commits separately and first.

Edge cases need some care. `issueSession` stores the new session in the cache before commit, and its comment says a later issue drops the cached copies of sessions it ends. I still want the handler's `InvalidateUser` so no stale user or session copy outlives the refresh. I should check that `InvalidateUser` reaches the session cache and not only the user cache. If it does not, the old token's cached `tokInfo` could pass until its short lifetime runs out. Another thing to confirm is that `issueToken` goes through `issueSession` and its end-others update, not some path that skips it.

Nothing else in this file needs to change. The `Secret` wrapper has to work both in the variadic `Exec`/`Query` forms and inside the brace-initialised argument list that `tx->Exec` takes. That probably means `Secret` converts to the same value type as the other elements.

A test should rename `_um_tokens` away and reset caches so both the loader's `SELECT` and the logout's `UPDATE` fail. It should capture guardo's log writer while `CheckToken` and `EndSession` run, then restore the table. It should assert that both SQL texts appear, and that `ARG0 (uint64): ******` appears for the select, where the id is the first argument. Most importantly, it should assert that the decimal session id never occurs in the captured text. For refresh, a test can show that after a successful refresh the old token is refused and the new one works.